Two call sites build a byte-coded cell's text the same way the text exports write it, by decoding the cell's stored bytes with utf8Text. One is the cell renderer and the other is the export-bytes path. Each repeats the same composition. The header also exports byteCodeText, which only the implementation uses. I want one named way to get this text and a tidier header, so the two callers cannot drift apart.

In this header, byteCodeText is declared publicly even though the implementation is its only user. I'm moving it into the anonymous namespace there. Each caller currently writes utf8Text(storedBytes(...)) inline: renderCell does it for a known, non-null cell with byte codes, and the export reader does it before calling toUtf8. Both want the same result, which is a byte that isn't valid UTF-8 coming out as U+FFFD and never as its "<0xE9>" code. So I'm declaring storedText next to storedBytes and documenting that contract. I'm also keeping it separate from textWithByteCodes, which does the opposite and shows the codes.

Anything outside the implementation that still calls byteCodeText will stop compiling, so I have to search for such callers first. A test should check that storedText on a cell holding a byte code gives U+FFFD where the code was, and that valid UTF-8 comes through unchanged. It should also check that the result matches utf8Text(storedBytes(x)).